If an event handler runs the message pump (api_wait) while a cell is still being read, the rest of that cell could be taken as a separate message. Then the link falls out of step with the server. Handlers that pump mid-cell should still see every object in order, ending with the cell's end event.

A cell message holds several objects. Each one fires EVENT_CELL_OBJECT between EVENT_CELL_BEGIN and EVENT_CELL_END. A handler is free to call api_wait(0) from inside that callback. That re-enters the pump while the outer dispatch is still partway through the cell. If the reader has no guard against this, the nested pump can treat the unread remainder of the cell as the start of a new message. Probably the world-list reader has the same exposure, so both readers need to keep the link in step when a handler re-enters. How the fix looks in the reading code still needs a look on my side.

The test should pin the observable contract. In the world, I install a handler that records EVENT_CELL_OBJECT and then pumps. I feed one cell holding two nested objects, numbered 5 and 6. The events must come as BEGIN, OBJECT, OBJECT, END with no callbacks. Afterwards ATTR_OBJECT_NUMBER must read 6, which shows the last object was parsed from the same cell and not mangled by the nested pump.